The console end-to-end tests carry their own copy of the code that starts a program: spawning it, building an environment with a private mailslot directory and home, capturing stdout and stderr, waiting within a time limit and killing a program that overruns it. The station tests already use the shared ProgramRun for the same job. Two copies will drift apart. The console tests should run the console through the shared runner. Their behaviour must stay the same: the same isolation from the user's files and parallel tests, the same 60-second limit, and the same captured output and exit status.

Right now the console test file has its own ConsoleRun class. It copies environ, drops every VETRA_ and HOME= entry, then adds VETRA_MAILSLOT_DIR pointing into the sandbox and HOME set to the sandbox itself. It spawns kConsole with posix_spawn, with stdin from /dev/null and stdout and stderr going to stdout.txt and stderr.txt in the sandbox. Its wait() polls waitpid with WNOHANG every 20ms until kTimeLimit. If the limit passes, it records a failure and leaves the kill to the destructor. Outcome holds the exit status (-1 when the program is killed or does not finish), plus both output texts.

The station tests already start vetra-sim through ProgramRun, built from a sandbox, a tag, a program path and arguments. Those tests call err_so_far, out_so_far, signal and wait(limit) on it. This file duplicates all of that by hand. The need is not a bug but duplication. The fix is to delete the private copy rather than keep two spawners that may come to differ on environment handling or timeouts.

I'll keep ConsoleRun as a thin subclass of ProgramRun instead of using ProgramRun directly everywhere. The existing console tests, and run_console, build ConsoleRun from a sandbox and arguments and call a wait() with no arguments. The subclass passes the tag "console" and kConsole to the base and fixes the limit by forwarding to ProgramRun::wait(kTimeLimit). The call sites then stay as they are. Outcome and the fcntl, spawn, sys/stat and sys/wait includes go away, along with the extern environ. They should now come from the shared header. The include becomes plain "program_run.h", matching how the station test now includes it.

A few things need checking before I rely on the base class. The replacement comment claims the sandbox's own mailslot directory and home "see ProgramRun". So I need to confirm that ProgramRun really strips the inherited VETRA_ and HOME settings and sets both into the sandbox. Otherwise console runs would touch the real home directory. The tests use started(), err_so_far() and signal(). Those must exist on the base with the same meaning. Outcome must still report -1 for a killed run. With a tag, the output files are probably named per tag rather than stdout.txt and stderr.txt. Any console test that reads those files by path would then need updating. The timeout failure message will probably name the tag instead of "vetra-console", which is acceptable.

The local count_of helper goes too. That is only correct if no console test still calls it, or if the shared header now offers one with the same signature. I have to check which, or the file won't compile. The station tests no longer use wait_for_err or wait_for_out. They build the same thing from wait_until and err_so_far/out_so_far. So the shared runner probably dropped those methods and exposes wait_until instead. Console tests that wait on stderr text should follow that pattern.

No new test is needed. The existing console end-to-end tests are the check, and they should pass unchanged. Specifically, runs must still be isolated, so parallel tests don't share a mailslot directory, and a settings file written into the sandbox home must be the one the console reads. Exit statuses and captured stdout/stderr must match what the hand-written spawner gave. A signalled console should still end with its own exit code within the limit.